REPAIR TABLE and VERIFY TABLE fail with a catalog-changed error when another session writes the catalog while they wait for their table's lock. They should give up their catalog read during that wait and, if the catalog changed, look the table up again and carry on instead of failing.

RepairTable and VerifyTable both call verifyOrRepair once. That path looks the table up in the catalog and then locks it. While it holds the catalog's Read lock, a wait for the table's lock gives that Read lock up, as LockObject now does for Shared, Exclusive and Read locks. When another session writes the catalog during the wait, the table's lock is given back and EBRNCatalogChanged is raised. Today that error reaches the caller, so a crash test's REPAIR or VERIFY can fail even though nothing is wrong with the table. Giving up the Read lock is needed; otherwise a catalog statement on the same table would deadlock with us.

I wrap each call in RetryAfterCatalogChange rather than catching the error inside verifyOrRepair. This way the whole look-up, including the table pointer and its name, runs again against the new catalog and no stale state is reused. The crash test should pin down that REPAIR and VERIFY after a kill finish cleanly and quickly.